Reading the instrument's memory is currently hand-written in the command-line code. It runs its own index loop with its own retry and time-out rules, and it matches responses by raw byte values such as 0x1c. Reading the records as well would mean writing a second loop just like it. I want one shared download conversation, index plus records, that the tool drives against the real line. It must keep today's behaviour: a silent instrument means an empty memory, a damaged index is asked for once more, and a signal cancels at once. Response codes should also have readable names instead of bare hex.

Right now CRequestEngine queues every dispatched frame as a Response whose code is a plain uint8_t. Each CResponseHandler override pushes a literal such as 0x1a or 0x4c, and Await filters on a list of those literals. The engine also keeps its own m_nBytes, bumped on each WM_PORT_RXCHAR, and exposes it as BytesReceived. The command-line ReadIndex uses that counter to tell a silent line, which means an empty memory, from bytes that never formed an entry, which means a damaged index to ask for again. All of that logic lives in one CLI function, and nothing reads records yet.

I want the download rules in one place, in the protocol layer's CMemoryDownload, which talks to the instrument through a small Link interface. The engine already owns everything a link needs: the port, the receiver and the queued responses. So the engine should implement CMemoryDownload::Link. I inherit it privately, next to CResponseHandler, and hand it out through a DownloadLink() accessor. That keeps IsLineUp, RequestIndex and RequestRecord off the engine's public surface.

The other option the code suggests is to keep the loop in the CLI and add a second one for records beside ReadIndex. That duplicates the time-out and retry rules and leaves them impossible to test without a live engine. Passing the whole engine into the download would tie the protocol code to signalfd and the port. The narrow Link avoids both.

The engine's side is small:
- IsLineUp is true while m_link's port is open and m_bPortGone is not set.
- RequestIndex and RequestRecord each drop the answers not taken yet before sending. This is the same DropResponses step ReadIndex does today.
- Run drives a started download to its end. It feeds index entries and records in, lets the download's time-outs fall due, ends on a lost port and cancels on a signal.

BytesReceived becomes the Link override and reads m_receiver.BytesReceived(). I drop m_nBytes and its increment in OnPortMessage so there is a single count. The receiver probably needs that counter added, counting every byte whether or not it makes a frame.

For the codes I include protocol/Codes.h and switch Response::code, Add and Await to ResponseCode. Each handler override gets its named value, and the dispatch table and OnMemoSaved follow. One oddity: OnHistoryUpload maps to ResponseCode::RecordDeleted, the old 0x3c. The handler's name is unclear next to that code, but renaming the handler is outside this change, so I keep it and only name the code. Every caller of Await with hex literals has to move over. Callers of the old public BytesReceived also need a look, since it is now private through the Link.

Edge cases to carry over from ReadIndex:
- a silent line with no bytes received is an empty memory;
- bytes received with no entry mean a damaged index, asked for once more and refused if damaged again;
- an index that stops short of its announced count keeps the entries it has, with the shortfall reported;
- a port lost during the download ends it, and a signal cancels it rather than being read as a time-out.

Tests should pin down several things. Each ResponseCode value must equal the byte it replaces, so dispatch is unchanged. BytesReceived must count bytes that form no frame. Every request must discard stale responses first. With a fake Link, the download must tell the silent case from the damaged case and retry only once. Run must stop promptly on a signal and on a lost port.